At startup, load result 10 is folded into the same startup result as a clean load (0), so callers cannot tell the two apart. Load result 10 should instead produce startup result 10, so that outcome stays visible to whatever reads the startup code.

Right now tvl::startup_load_result maps rc 10 to 0, the same value it gives rc 0. The test StartupMapsEveryLoadResult locks that in, so a load that ends with 10 looks like success at startup. I want 10 to pass through unchanged, as rc 4 already does (4 → 4). I could fold it into an existing bucket such as 13, which is shared by 5, 6, 7, 9 and -1, but that would hide it just as much as mapping it to 0 does. Passing it through keeps it distinct without inventing a new code.

Only the rc 10 entry changes. The other pairs must stay as they are: 0 → 0, 2 → 11, 3 → 12, the 13 group, 8 → -1 and 4 → 4. The test's case table should pin exactly that. Anything downstream that switches on the startup result probably still assumes 10 never appears, so it needs a look for how it handles a nonzero 10, such as exit status or messages.